When a form kept ready is unloaded, its instance is destroyed on the next event-loop pass. For a large window the clerk opens many times a day, such as the rental record, this destruction costs time. It delays redrawing the window underneath. The unloaded instance should be hidden at once, and its destruction should be put off until the next ready instance is made.

Today Form::drop hides the form and calls deleteLater unconditionally. The deferred deletion therefore runs as soon as control returns to the event loop, which is before the window below gets repainted. For kept-ready forms I want to park the instance in a static list of QPointers instead. The list is emptied, with deleteLater on each survivor, at the same moments the next instance is made: inside prepareSoon's timer and in prepareReadyForms. Other forms still call deleteLater directly. resetForms must delete anything still parked, so that tests don't leak. Using QPointer covers an instance that is destroyed some other way in the meantime.

The existing test for kept-ready forms should check three things. The unloaded instance is invisible right after Unload. It survives a flush of posted DeferredDelete events. It is gone after prepareReadyForms plus another flush. The header comments on keepReady and prepareReadyForms should say this too.